Teach-in on the chain page frees the axes only by switching on the analogue joystick. There is no way to move the axes by hand instead, which needs the power stages put into soft off for the teach-in and back on afterwards. Add that choice next to the joystick. The stages must be returned even if the window closes while teach-in is still on.

Today btn_KetteTeachInClick sets teachIn_ and calls SwitchJoystick(true). It remembers in teachInJoystick_ whether that call turned the joystick on, and EndTeachIn turns it off again. I'll add a hidden pair of radio buttons with the joystick checked by default, and a teachInPowerStage_ flag. On start, when the analogue joystick setting is on, the button sends "!pa 2 2" if the power-stage option is chosen and otherwise does what it does today. EndTeachIn sends "!pa 1 1" only when the flag is set. That way each command goes out once per teach-in, not once per position taken. The sending lives in one helper that goes through TVkHandler and reports a failure in the status bar with a new message, 4202.

The close path needs care. EndForClose currently clears teachIn_ without calling EndTeachIn. It should call EndTeachIn when teach-in is still on and the controller is connected, so the stages come back without taking a position. The destructor clears teachIn_ before calling EndForClose, so nothing is exchanged on a half-destroyed window. The test should pick the power-stage option and check that the joystick stays off. It should take two positions, end teach-in, and see exactly "!pa 2 2" then "!pa 1 1" in the emulator log. Then it starts teach-in again, closes the form, and expects the second pair in the log.